In the main list form, the count for a letter tab leaves out rows whose text begins with an accented form of that letter. Names starting with "À", "É" or "Œ" are not counted under A, E or O. Those rows belong to the plain letter, so the counts come out too low.

Today TMainListForm::countRows handles CountKind::Letter by appending letterConditionStart, the letter and "%')" to countAllSql. That is a plain LIKE prefix match, so an initial like "É" never matches "E". The fold table in the text helpers already maps Windows-1252 accented bytes to plain letters. I am extending it to cover Œ, œ and Ÿ too. I can use it to list every single-character form whose fold key equals the letter's, and append an OR on SUBSTRING(column FROM 1 FOR 1) IN (...). Putting that in a shared helper lets the extract form reuse it, instead of building the list inline here. I only apply it when the letter is exactly one character. The helper returns an empty string when no accented form folds to the letter, and it skips the quote character so the SQL literal stays valid.

The condition is appended right after the closing "%')". So the appended OR has to sit correctly inside the parentheses that letterConditionStart opens. I still need to check how that prefix and m_list.letterColumn are defined. Tests should check that each accented byte folds to its plain letter with its case kept. They should also check that the generated condition lists the expected forms for a letter such as E and comes out empty for a letter with no accented forms.